The zip writer's deflate stage keeps its big per-job output buffers and per-worker input buffers on the ordinary heap. When one of them is freed or grows, the large block it leaves can stay behind as a hole in the heap. Memory use then creeps up and does not come back down, even after the retention limit throws big buffers away. I want these buffers to return their memory to the system when they are freed or outgrown, so the writer's footprint follows what it actually holds. That should also make it reasonable to read further ahead.

Today each worker's `in` and each job's `out` is a `std::vector<std::uint8_t>`. `Grow` resizes the vector when it is too small. `Acquire` moves `out` aside, resets the job, and moves it back. `Recycle` swaps `out` with an empty vector once `heldBytes_` passes `kRetainBytes` and the capacity is over 64 KiB. Resizing a vector copies its old bytes and frees the old block through the allocator. Large blocks that the allocator does not hand back leave holes, so resident memory stays high after the buffers are gone. The resize also value-initialises the new bytes, which dirties pages that may never be written.

I am adding a small move-only `TPageBuffer` that maps its own anonymous pages with `mmap` and unmaps them in `Free`. `Reserve(n)` returns at once if `cap_` already covers n. Otherwise it grows to at least n or 1.5 times the current capacity, whichever is larger, rounded up to 64 KiB steps. It unmaps the old pages before mapping new ones, and throws `std::bad_alloc` if the mapping fails. The old bytes are deliberately not kept. That is acceptable only because every `Grow` call is made before the buffer is filled, and I need to check each call site to confirm that. A custom allocator on the vector would still copy on growth and still zero-fill, so I prefer a plain buffer with explicit semantics.

The header gains the class. `TDeflateJob::out` becomes a `TPageBuffer`, and the vector-only calls have to change with it: the swap in `Recycle` becomes `Free()`, and `capacity()` keeps its name so the retention accounting reads the same. Any remaining use of `out.size()` or vector iterators elsewhere needs a look. Fresh anonymous pages only count against memory once they are written, and the kept-bytes accounting no longer suffers from holes. So I am also raising `kAheadBytes` from 8 MiB to 24 MiB.

Tests should check the following. `Reserve` never shrinks. Growth rounds to 64 KiB. `capacity()` is 0 after `Free` and after a move. A moved-from buffer's destructor does not unmap twice. A job reused through `Acquire` keeps its buffer. `Recycle` frees the buffer above the retention limit and adjusts `heldBytes_` to match. Output archives must stay byte-identical to what they were before.